TestArchive has grown too big. It opens the archive, lists the items, splits them across shares and runs the decode threads all in one method. The test-share machinery needs to live on its own, behind a small interface, so it can be read and maintained apart from the method. Test behaviour should stay the same.

Right now TSevenZip declares a private nested TArchiveItem with Path, Size, Packed and Folder fields. The test source file keeps its own anonymous namespace holding TTestShare, kReportInterval and MessageOfVerdict. TestArchive uses inline code to open each share, read item properties into a vector of TArchiveItem, and assign items to shares by packed size. I am moving that machinery out to a TestShares.h, and the test file will call helpers such as OpenTestShare in its place. Since the new code has to build and return lists of items, TArchiveItem cannot stay a private nested type of TSevenZip.

So I take the nested struct out of the class and forward-declare a namespace-level TArchiveItem in this header, with a comment pointing to TestShares.h, rather than including that header here. That keeps the public header light. It also means nothing in this header may use TArchiveItem by value, which needs a check. Any other uses of TSevenZip::TArchiveItem also need a look. A test should confirm that listing, totals and verdicts do not change.